In IpChange, resetting the password hash for a unique ID leaves an empty entry in the table. Every answer resets its ID, so answers carrying made-up IDs grow the table for the life of the program. A reset should leave no entry behind, and lookups should behave exactly as before.

Today ResetPasswordHash logs and then calls SetPasswordHash with an empty string. The entry under "ph-" plus the unique ID stays in passwordHashes_ with an empty digest. An empty digest reads the same as a missing one, so nothing depends on the entry staying. Because every answer triggers a reset for its unique ID, even an ID that was never set gets a permanent slot. That is unbounded growth driven by whatever IDs arrive. I could try capping the table or sweeping old entries, but simply erasing the entry fixes the cause.

I'll take tablesMutex_ myself, look up hashKey(uniqueId), and erase only if the key is found, so resetting an unknown ID is a no-op. The member comment in the header should say the digest lives "until used" rather than describing "" as a kept state. I probably need to confirm that GetPasswordHash returns an empty string for a missing key. A test should reset a random ID and an existing one, then check that the table size doesn't grow and that GetPasswordHash still returns empty.